Three test files each build the "Set Access Control" script line on their own: a struct's Listing, a free helper in the server-access test, and a hand-written string in the setup test. The three copies can drift apart, and the hand-written one hides its flags in literal TRUE/FALSE text. One shared way to write this line is wanted, used by all three.

Right now the struct AccessStatement in this file builds its Listing itself. It starts with "Set Access Control | " and the object, then adds " | TRUE" or " | FALSE" for each '1' or '0' in the accounts row, then the account name, then the levels, action and kinds rows, and ends with a newline. The server-access test has a free function with the same name that does the same thing. The setup test writes its lines by hand in a helper, Statement, that fills in only the actions text. The fix is to move this into one function, AccessStatementLine, in a shared header, access_statement.h. It takes the object, the accounts row, the name, one actions row and the kinds row. Here the struct keeps levels and action as separate fields, so I pass levels + action joined. The order of parameters stays the same.

I keep the struct and only make Listing call the shared function. The struct's builder methods still give the cases readable per-case edits, so I'd rather not replace it with a plain call. Any test that relies on the exact output should produce the same text as before. The server-access test should be renamed to AccessStatementLine so it does not clash with this struct's name. The setup test's two hand-written lines become the rows "10100" and "00010" with kinds "00100". I should check that these give the same TRUE/FALSE text the old string had.